Every window test that drives the main window repeats the same scaffolding: building the window with scripted message boxes, filling the lists, showing and activating it, switching to the right tab, finding controls by name, reading and assigning control text, recording text changes under the guard, and a hand-written main. The copies have drifted in names and in how they check the guard. The condition set 2 tab test should use one shared setup instead. It should also check that full-width digits committed by an input method into the line-number box are written back as half-width digits.

Today TabSet2Test is a plain QObject that owns its own ScriptedMessageBoxes and FrmMain through unique_ptrs. Its init builds the window, fills the lists, shows it, finishes start-up, switches SSTab1 to index 1 and waits for the window to become active. Its cleanup closes the window quietly. It also defines its own helpers: get, pane, value, set (which assigns through controls() outside the guard) and watchChanges, which records changed control names plus a separate allGuarded flag. It ends with its own main that creates the QApplication and calls setUpApplication. The tab 1 and tab 4 tests and the keyboard test carry near-identical copies, each named slightly differently: read versus value versus textOf, set versus setByUser, watchChanges versus recordChanges.

I am moving all of that into a shared fixture base class that the other window tests are also switching to. It takes the tab index to open on, so this test's constructor passes 1. The local get, pane, value and set go away. Calls become assign and textOf. m_window->state() becomes state(). The mouse clicks on the reset buttons become click(button). main becomes the shared test-main macro. I keep m_boxes and m_window as member names because the remaining code still uses them directly, for example in the Alt+X key clicks and in operationCode. That probably means the fixture exposes them under those names, which I need to confirm.

The guard check changes shape. watchChanges kept a separate boolean and I asserted QVERIFY(guarded) after comparing the names. The recordChanges that moves up from the tab 1 test instead appends the name with " unguarded" when a change happens without the guard. So the single QCOMPARE(changed, order) now covers both the order and the guard, and the extra QVERIFY goes. This is stricter in one respect: it names the control that slipped through, rather than just failing a flag. I drop the includes for memory, QApplication, QTest, app_style, frm_main, message_box, qtext and text_box, assuming the fixture header brings in what remains needed. That needs a check at build time.

The second change concerns full-width digits. The rule table lineNumberRule_data has a "full-width digit" row expecting "２" to be rejected and replaced by kOne, both through repairLineNumber and through an assign to Text11. I remove that row. A full-width digit should not be a case the rule treats as invalid. The realistic source is an input method committing text into the box, so the typing test gains a step: setText with "０２" on Text11 must leave "02". That pins down that the control writes half-width digits back and keeps a leading zero rather than turning it into a number. I will still need to look at where the conversion lives, and whether repairLineNumber itself now accepts full-width input or the line edit normalizes before the rule runs.

Edge cases to keep in mind: the write-back must not open a message box, which the existing empty-shown check after the typing steps already covers. Mixed input such as a full-width digit followed by a letter should still fall back to kOne, and the existing "digit then letter" row covers only the half-width form. The guard must also not be left held after a reset, which the !state().guard checks still cover.

The other window tests need the same conversion so that they share one fixture. The tab 4 test loses its HookedMessageBoxes and Answer metatype, and the keyboard test loses its NoFileDialogs and MemoryClipboard. Those fakes probably move into the fixture, and it needs a look whether this test now gets them as well without side effects.